The settings fuzzer does not handle input that opens with a UTF-16 byte-order mark. The settings reader refuses such files whole. The fuzzer should check that the program reports the refusal with a message and that saving leaves the file exactly as it was, instead of running the ordinary round-trip checks on it.

Right now the harness writes the fuzz bytes over the settings file and loads them. It runs CheckLists, CheckValueList and CheckCalibration, then calls SaveSettings. After that it reads the saved text back, reloads and compares. For a file starting with FF FE or FE FF, the reader refuses the whole thing. The later save/reload comparison has no meaning for such a file, and probably fails against a file the program should not have rewritten. Nothing checks that the user is told, and nothing checks that the file survives untouched.

I'll keep the input as a std::string so I can compare it against the file afterwards. I'll detect UTF-16 with the shared StartsAsUtf16 helper rather than an inline prefix test, so every harness agrees on what counts as refused. The branch goes after SaveSettings, because the point is that saving must not overwrite a refused file. In that branch I require that f.Messages is non-empty and then clear it so messages don't pile up across inputs. I also require that FileText(file) still matches the input bytes, then return early. An input shorter than two bytes simply doesn't match, so it takes the normal path.